The inbox and outbox lists of the main window are kept up to date by list code that lives privately in the window's store file. It is written once per store type and cannot be used anywhere else. The receive loop is being moved out of the window into its own unit so it can run and be tested apart from the form. That unit and the window both need the same list behaviour. The behaviour itself must not change: damaged records are still listed before the error shows, the newest row is selected after an append, and merges are reported in the status bar.

Today the window file holds a set of helpers in an anonymous namespace: selectedRow, showNewest, addRows, rebuildList, catchUpList, removeRow, showMerged, deleteSelected and deleteAll. Most are templates over the store type, because InboxStore and OutboxStore each declare their own Row struct and a non-virtual RowAt. They only share a RowFailure override. loadInboxStore and loadOutboxStore repeat the same load, clear, add, scroll, throw sequence almost line for line. On the receive side, the window's storeReceived both writes the message and updates pophistlist. It checks a receiving_ flag so that inside the loop it only appends rows. selectNewestRow does the deferred catch-up once the loop ends.

I want the receive loop in its own session that talks to the window through a narrow view. So the window can no longer be the one that stores each message. The session stores into the inbox itself and then tells the window a message was stored. The list helpers have to live somewhere both sides can reach. As templates in a header they would still need two Row types and would drag store details along. The cleaner route is to give MessageStore a single Row and make RowAt virtual. InboxStore and OutboxStore then only override it. The list code becomes ordinary functions on MessageStore, gathered under a storelist namespace, and deleteSelected, deleteAll and showMerged in this file drop their template parameters.

The window keeps a thin showMerged wrapper. The storelist version returns the status text, or empty when no merge happened. The window sets that text and reports whether the list was rebuilt. storeReceived becomes Stored. It no longer takes the message, because the session has already called Store. When a merge happened it forgets the cut body, as before. Otherwise it chooses between a plain append and a full catch-up. The choice now asks the session whether it is still receiving, instead of reading a flag on the window.

selectNewestRow turns into ShowReceived, which also fills the display fields from the shown message: from, subject, header, body and attachments. Pacing on pophistlist has to be switched off before the catch-up, because scrolling to the newest row needs the list laid out with all its rows. The cut-body marker needs care. It is kBodyWhole when the shown body is not shorter than bodyLines, and kBodyNotStored when the row is negative. Otherwise it is the row itself. The two load functions collapse into one loadStore. It fills the list from whatever was read and only then throws the load report's message, so a damaged file still shows its good rows. While I am here I move saveBook and addressBook() next to the other accessors.

Several things change with this. The store headers include MessageStore.h and drop their Row structs and RowFailure. The window header needs Stored, ShowReceived and loadStore, a receive_ member in place of receiving_, and the removal of storeReceived and selectNewestRow. The receive code that used to live in the window must be moved into the session. Any callers of RowFailure probably need to move to RowAt(r).Failure, and that still needs a look. The append path still clears the list when it holds more rows than the store has records.

Tests should cover the following:
- Loading a store file with a damaged record fills the list with every record and then throws.
- A catch-up after an append selects and scrolls to the new last row.
- Delete leaves nothing selected.
- A save that merged an outside change rebuilds the list and sets the status text.
- ShowReceived sets the cut-body marker correctly for a whole body, a cut body with no stored row, and a cut body with a stored row.